During a teleport, the client sends a new game enter, and the server may answer with a game entered message whose settings are cut short. When that happens, nothing should move. The loading screen should stay up, the client should stay in its pre-entry state, and no observer should be told that a game entered message was processed, because the loading screen would treat that as the entry. The broken message should not be retried. A later, complete game entered message should still close the loading screen and open the game. We need a windowed test that holds this behaviour in place.

The in-window service box tests already cover the normal path: entering the game, the loading screen freeing its resources step by step, and the game opening. They do not cover what happens when the game entered message that follows a teleport cannot be read whole. Lower-level tests now fix the dispatch rules for this case. An entry cut short leaves the connection state at 3, leaves settings and hero unchanged, and empties the receive queue. The hostile-server test separates refused entries (cut short) from entries that name a missing hero, which still open the game. What is still unchecked is the effect on the screens a player actually sees during a teleport.

My plan is to have the fake login script's last after-game-enter reply truncate itself to half its bytes before the teleport starts, and to keep the whole version to send by hand later. The test then sends a RobotTeleportMessage and waits for the Teleportation dialog. Because a second game enter can take a while, I wait up to 30 seconds for the server to have two kMsgGameEnter requests. After that I settle and let frames run. This drives the real flow rather than injecting messages into the queue, which lets it catch a screen that reacts to the wrong signal.

The key observable is the notification. The screen listens for processed messages, so I attach a RecordingObserver to the client and count kClientMessageProcessed events whose argument is kMsgEnteredGame. Counting from a plain vector with std::count is enough. After the cut-short reply, these should all hold: Teleportation is still open, Game is not open, connectionState is 3, the entry count is zero, and receiveQueue is empty. The empty queue is the check that the message is dropped rather than left to be retried on every frame.

Finally I send the whole message to the client's address and wait for Game to open and Teleportation to close. At that point connectionState should be 4 and exactly one entry should have been reported. Requiring exactly one also catches a stale partial message being reported late next to the good one. The new test needs the RecordingObserver header and <algorithm>.